The territory code includes GDAL/OGR headers and calls the library directly in several places: building hulls, exporting outlines to JSON, cutting area rings, writing the XLSX export, and reading table lists. This scatters GDAL handling, error reporting and memory cleanup across files. When the library is missing or fails, results differ from place to place, and some failures are not reported at all. The territory code should get geometry and spreadsheet services through one place that handles GDAL, and a missing module should be reported clearly and consistently.

Today the territory outline header forward-declares OGRGeometry. CTerritoryOutline holds its unioned postal areas as a shared_ptr to const OGRGeometry, and TerritoryOutlines::Rings takes that raw geometry to cut and simplify rings within an extent. The implementation file does its own walking of geometries (cornersOf), runs ConvexHull/ConcaveHull, and calls exportToJson with CPLFree. The XLSX writer drives the OGR C API itself. Every caller is tied to GDAL headers and to GDAL's ownership rules.

I am moving this behind the GDAL wrapper in render/gdal/GdalFormats.h. Outline areas become a shared_ptr to a CGdalArea, which knows how to give its Json() and its Rings(extent, tolerance). That removes the free Rings function from TerritoryOutlines. CTerritoryOutlineCache::AreaRings then calls areas->Rings directly, and its comment should point to CGdalArea::Rings. I am keeping that method on the area itself rather than as a free function taking the opaque type, because only the wrapper can see the geometry inside. Hull goes through GdalFormats::Get. If that returns nothing, outlines stay empty, and the error is printed to stderr once via call_once, because Hull's callers have no way to report it.

Tests should check that a convex hull and a concave hull with a ratio below 3 corners both still return the same corners as before. JSON export for outlines with and without corners should stay a GeometryCollection or a bare geometry, as it is now. AreaRings should still cache per index. With the module unavailable, hulls should come back empty and XLSX writing should fail with a message.